A diagnostic today carries only its file, line, unit and formatted text. For findings that span program units, such as a call that mismatches a dummy, a COMMON layout that conflicts, or a duplicate definition, the report cannot point to the other place involved. It also gives no column and keeps no raw names or values. Reports and tools need all of these to be precise.

Diagnostics::add currently checks that the message number is enabled and looks up its MessageDef. It fills severity, file, line, unit and the text made by formatMessage, then drops the entry if the key built from number, file, line and text has been seen before. The args vector is used only to build the text and is then lost. There is no way to attach a second location or a column. I am adding a column and a list of related locations, each with its own file, line, column and note, and I am keeping args on the Diagnostic. I give both new parameters defaults in the header, related an empty list and column 0 (unknown), so existing callers compile unchanged. The related list is taken by value and moved in.

I leave the dedup key as it is, without column or related. Two findings on the same line with the same text therefore still collapse into one, and the first one's related list is the one kept. Callers that detect cross-unit problems still need updating to pass locations, and the report writer probably needs a look so it prints them. A test should check that args, column and related are stored, and that duplicates are still dropped.